Today the only way to get a roughness map is the whole-tool entry point. It writes RoughGC.bmp, sets up and tears down its device buffers on every call, and reports bad input in its own printed wording. A caller that scores many photos in one process needs more. It wants a reusable object that keeps its buffers warm between photos no larger than ones it has already seen. It wants the map and the figures behind it (box counts, passes, dimension, chosen quantile and threshold) back in memory. It wants refusals thrown as exceptions carrying the tool's exact wording. The results must match a fresh run.

Right now processImageCUDA is the single path through the pipeline. It takes the pixels, the window kc2, the target dimension and the tolerance, and writes RoughGC.bmp. The tests can only check its output by reading that file back. The CPU-runtime test that checks nothing is left allocated after a run uses a `noise` image built from a fixed seed. Those tests sit inside the `#if !defined(ROUGHGC_CUDA_BACKEND)` block, because the live-allocation and live-event counts only exist in the CPU runtime's registry.

What I want is a `RoughExtractor` that a caller keeps alive across many photos. Its `extract` returns a `RoughMap` holding rows, cols, the pixel bytes, `coarseBoxes`, `fineBoxes`, `passes`, `dimension`, `quantileIndex` and `threshold`. Bad input throws `RoughInputError`. I could make processImageCUDA return more, but a one-shot function has nowhere to keep buffers between calls. Reuse needs an object that owns them. The search already tracks what it evaluated in `SearchTrace`. I'll give that the last pass's box counts at sides 8 and 4, so the extractor can report them without counting again on the host. The device-selection and event/device-check helpers move into the shared header, so the extractor's source can start and finish its phases the same way the entry point does.

The refusal messages have to be the tool's own text, so a wrapper that prints `e.what()` reads like the command-line tool. The test fixes several cases: a 30 x 30 image is too small, a window of 0 is refused, NaN dimension and -inf tolerance are refused, and the tall 3145680 x 45 case must return exactly what `roughImageSizeProblem` says. All of these pass a null pixel pointer, which also proves the validation runs before any pixel is read.

The equivalence test is the core. For three differently sized photos run through one reused extractor, the map must equal, byte for byte, what processImageCUDA writes to RoughGC.bmp. The second photo is smaller than the first and the third larger, so both the buffer reuse and the buffer growth paths are exercised. The box counts must match a host recount over whole boxes only. For side 8 that is rows/8 by cols/8 boxes. The side-4 count covers the same area, twice as many boxes each way. A pixel not equal to 255 counts as rough. `passes` must be at least 1. The dimension must land within 0.1 of 1.7 unless the search stopped at 12 passes. Finally, a brand-new extractor has to pick the same quantile index and threshold, so no leftover state from an earlier photo steers the search.

Random noise is a poor input for that. It probably makes nearly every box rough, so the counts and the search barely vary. I'll replace it with a `photoLike` generator: smooth colour ramps with a dozen seeded, sharp-edged discs. That gives real edges against smooth background. The leak test switches to it too, and `noise` goes away. The equivalence and refusal tests move outside the CPU-only guard, since they only use public behaviour and should run on the CUDA backend as well.

The one CPU-only addition checks the buffer reuse promise. First I warm an extractor on a 240 x 300 photo and take the live allocation count. Then I run a 90 x 120 photo and the large one again. The count must not change. The test only pins allocations for photos no larger than the biggest one already seen; growing past that may allocate.